The plain record types (a season's career record, achievements, season detail) are spread over headers that also carry behaviour. Any code wanting just the data must pull in the career, achievement or review logic, and this career header also declares a general CRC-32 helper unrelated to careers. I want the plain record types in one lightweight shared place, so headers stop depending on each other just for data.

This header defines TZnSeasonRecord, a plain aggregate of season, rank, points, wins, draws, losses, goals, prize, money, level and a title flag with a defaulted operator==. It also declares Crc32 with a comment saying it matches zlib's crc32(). It includes GameSeasonRecord.h. The achievement header defines TZnAchievementId and TZnAchievement, and the review header defines TZnResultLine and TZnSeasonDetail and forward-declares TZnSeasonRecord. I am moving all these plain types into a single GameRecordTypes.h and including that everywhere. I prefer this to more forward declarations because deque<TZnSeasonRecord> in PlausibleSeasons and the std::optional members in the review need complete types.

Here I swap the include for GameRecordTypes.h and delete the struct. The member order and the defaulted == must stay as they are, because the save format and comparisons probably rely on them. Crc32 leaves this header. Its new home is probably near the save-file code, and every caller needs a look to include the right header. Tests should build against the new includes and still show equal records comparing equal.